The settings window's title-function page can show boxes that disagree with what the program actually does. Each option is decoded from its stored text with its own rule. A stored value other than the one or two spellings the page expects, or an empty one, can leave a box unticked while the program acts as if it were on, or the reverse. The retake option and the 2012/2013 exam-mode choice are clear cases. The page should always show the behaviour the stored value produces, so that opening and saving the settings never silently changes how exams run.

Right now `TitleFuncPage::loadOptions` and the school branch of `load` read raw strings with `s.read` and decide each box on the spot. `chkXuanXiangLuanXu` is ticked only for exactly "1". `chkChongKao` is ticked for an empty value or "1". The `setOrNot` lambda ticks anything non-empty that is not "0". The exam mode picks the old radio only for exactly "0". `SetBarShowText`, `HideHelpBtn`, `HideSetBtn` and `ShowJiaXiaoInfo` again compare against "1". These are four different readings of what "on" means. At least some of them probably differ from how the code that runs the exam reads the same key. Meanwhile `chkKM2`, `chkKM3`, `chkXGZS` and `chkHideZhiNengFuXi` already go through `s.flag`.

The cause is that the page carries its own parsing instead of asking the model. The `setOrNot` lambda suggests tidying each rule locally. But any local rule is a second copy of the interpretation and will drift again. Also, "1" versus "not 0" cannot both be right. So I'll route every boolean option through `s.flag` and every plain string through `s.text`. The exam mode then reduces to choosing `rbTestModeNew` or `rbTestModeOld` from one flag. The scroll-text fallback asks `s.holds` whether a text is stored rather than testing emptiness. The pass-line mode and value become `s.text` reads, with the yes/no computed once into a local so the two radios cannot disagree.

The defaults are the edge case I must not break. An empty `XianShiChongKao` used to show ticked, and an empty `TestMode` used to select the new mode. Before relying on `s.flag` for those keys, I need to check that the model treats a missing value there as on, the way the exam does. Otherwise a fresh install would flip. The clear-record and lock boxes, by contrast, were off when empty, and that should hold. `OldArea`/`Area` keeps its "empty or equal" rule, just read via `s.text`. `CuoTiYiChu` is still compared against `keys::CuoTiYiChuJiLao`.

This is part of retiring raw `read` calls generally. The settings-forms helpers (`saveTitleFunc`, `saveBaseInfo`, `loadedStartPreview`, `loadedPassLine`) and the study-figures code (`passLine`, `compute`) move to the same accessors. The mode checks there become `isPersonalMode` or `isSchoolModeStored` instead of comparing `Mode` strings. Tests that inspected raw stored values through `read`, `readSetting` or `writeSetting` need small helpers, `storedText` and `storeText`, so they still check the exact text written. That matters for `savedTitleFuncReadsBack`, which pins "0"/"1" spellings and that the default KM4 title is not stored.

For tests, I want `examModeRule` to assert that `rbTestModeNew` and `rbTestModeOld` on the settings page match whichever mode the exam actually ran. I also want a data-driven `retakeFollowsTheSettingsBox`. It should take several spellings of the `XianShiChongKao` line in `[BaseSet]`, including empty, and check that `chkChongKao` is ticked exactly when the exam offers a retake. Those two pin the promise that the box mirrors behaviour rather than a particular string.

The personal-mode branch of `load` is untouched: it still clears and disables the boxes. The enabling logic that ties `chkSetJZSM` and `chkSetSet` to the text-bar flag also stays as it is. Only the source of the values changes.